The conditioning window and the W216 window each carry their own copy of the same report plumbing: references to the dialogs, the report output and the project, the report header source and its setter, the built report text, and the routine that shows informational messages. The two copies can drift apart. Both windows should share one implementation, and their behaviour, headers, printing and saving should stay exactly as they are now.

Right now ConditioningWindow derives from ResultWindow and holds dialogs_, reports_, project_, a std::function header_ and a report::ReportText report_. Its constructor defaults header_ to CurrentReportHeader with app::kSignature2012 for the project. It also defines SetReportHeaderSource, Inform (which loops over message keys and calls dialogs_.Inform with TextFor in the current language), the report() accessor, and print/save, which pass report_ to reports_.Print and reports_.Save. W216Window repeats all of this nearly word for word. I want to move this state into the ResultWindow hierarchy in two layers. A ReportWindow layer owns the dialogs, report output, report text, Inform, SaveReport and PrintReport. A ProjectReportWindow layer on top adds the project and the header source with the same default. I could put everything into ResultWindow, but windows without a project or a report should not have to carry it, so the split is the better fit.

In this header that means changing the base class to ProjectReportWindow and dropping the forward declarations, the now-unused report_text, functional and array includes, the setter, the accessor, Inform and the members. run() will read the header through CurrentHeader() and assign to the inherited report_. print() and save() will call PrintReport(kPages) and SaveReport with the layout. I still need to check callers of SetReportHeaderSource and report(), since both should now come from the base. Tests should confirm that the default header still uses the 2012 signature, that a replaced header source is used by run(), and that the report text and what is printed and saved stay the same.